After a stage is cleared, the countdown line always says "Cleared! Keep the red water out: N s", even on stages whose pool holds no red water at all. On those stages the clear cannot be lost, so the warning misleads players. Such stages should instead say "Cleared! The clear is kept in N s". The countdown's seconds should be covered by tests that do not need a running box.

Today HoldSecondsLeft takes a TVaporelBox. It returns 0 unless the state is bsCleared and not Finished. Otherwise it rounds the frames left, FinishDelayFrames + 1 - StateTimer, up to whole seconds. HoldLine formats HoldFormat with those seconds, whatever the pool holds. GoalLine already tells red-water stages apart by comparing BlueWaterNum with WaterParticleNum. I'll move that test onto the box as PoolHoldsRedWater, so the goal line and the hold line agree. HoldLine gets a redWater flag and picks between HoldFormat and a new text-id'd HoldNoRedFormat. DrawPlayLines passes the box's answer.

To test the rounding without building a box in the cleared state, I'll split HoldSecondsLeft. An overload takes the raw state timer and does the arithmetic. The box overload keeps its guard and calls it. The tests should walk the timer from 1, the frame that cleared the stage, to 360, the frame before Finished, and check the values at the second boundaries: 60→6, 61→5, 120→5, 121→4, 300→2, 301→1, 360→1. A second test checks both HoldLine texts at 4 s. This file's tests need the outcome header included.